The divisor table used by the fast plain-number reader is a hand-written list of fifteen powers of ten. It repeats values that POW10D already holds, only in reverse order. A typo or a later edit to one list could make the two disagree without anyone noticing, and plain numbers would then parse wrong. The divisors should follow from POW10D so the two always match, and parsing results must not change.

Today DIVISORBYPOINT is a literal array running from 1e14 down to 1e0. readplain indexes it with point + 15, where point is the point's position counted from the end, -1 for the last character. The index therefore picks 10 to the number of digits after the point. Those fifteen values are exactly POW10D[14] down to POW10D[0], so the table is a second, independent copy of the same data. The compiler cannot catch a mistake in either copy. My plan is to build the table at compile time from POW10D: entry i takes POW10D[14 - i].

A constexpr function cannot return a plain C array, so I wrap the array in a small struct holding it, fill it in a constexpr loop, and store the result as an inline constexpr object. The one call site then reads through the struct's member. I prefer this to computing POW10D[-1 - point] at the call site, because the original comment says the +15 offset is there so no negation is needed, and keeping a direct lookup preserves that.

The index bounds stay as they are: 0 through 14, matching the at-most-15-character limit. A test should check that every entry equals the old literal. It should also check that values such as 2, 1.05 and 30, plus texts with the point first or last, still parse to the same doubles as before.